When the work behind an undo throws an exception, the undo history must treat it as an ordinary failure of that step. Nothing in the undo tests checks this today, so a throwing reversal could drop the step, leave the history stuck in its "undoing" state, or fail silently. Wanted: the step stays so the user can try again, the status line says the undo failed and gives the reason, and a later undo works. The undo tests also set the interface language to Chinese and should not leave that setting behind for other tests.

The Undo fixture's SetUp calls Loc::shared().setOverride with "zh-Hans" so that it can compare status text against Chinese strings. Nothing in this file is tied to the fixture's lifetime, so the override can outlive the fixture and affect later tests. Other test files repeat the same pattern, pairing setOverride with a later reset to std::nullopt, and that reset is skipped whenever an assertion returns early. I am replacing all of these with one ScopedLanguage helper that owns the override. Here it is a member of the fixture, and SetUp calls uiLanguage.set. The language is then cleared when the fixture is destroyed, with no TearDown to remember.

The real gap is how the history behaves when a reversal throws. UndoHistory runs the reversal as background work, and the tests wait for undoing() to turn false. If an exception escapes that work, the step could be popped or the flag could stay set, and both would leave the user stuck. The history should probably catch the exception, keep the step, clear undoing, and report the failure in the same form as other undo failures, with the exception's text as the reason. The reversal code around UndoHistory needs a look to confirm where the catch goes and that the failure status is built the same way as for other failed reversals.

To provoke the failure, I install a reverser through setReverser that throws std::runtime_error("disk on fire"). I want to change only the work itself, not add a failure mode to the file system or to the step's data. Resetting the reverser with an empty value then has to restore the normal MoveBack reversal. That tells me whether setReverser with an empty value means "use the default", which I should check.

The test sets up a folder containing only b.txt and pushes a rename step from a.txt to b.txt. After the throwing undo it checks six things: undoing() turns false, exactly one step remains with the same pair, the status starts with 未能撤销“重命名” and contains the exception text, and b.txt is still there. Then, with the reverser cleared, a second undo empties the stack, a.txt exists again, and the status equals L("已撤销：%@", "重命名"). That last part shows the stack accepts undos again after the failure.